In the solution window's report lists (unplaced, placed, fixed sessions, teacher info), some column titles are cut off: the declared widths are sometimes narrower than the header text. Every column should be at least as wide as its title, so each heading reads in full.

In RellenaPaginaInforme, the non-fixed branch walks the cursor's declared columns and skips hidden ones. For each visible column with a declared width, it sets the width to anchos[i] * ancho + 12. That value comes only from the declared character count times the font's average width. It never looks at the header text, so a short declared width with a long title truncates the title. The branch above it, with hard-coded widths 4/6/29/3, is a separate case that I am not touching here.

The least intrusive fix is to keep the declared width as the baseline and raise it only when the header needs more. That means taking std::max with horizontalHeader()->sectionSizeHint(col). The header's own hint already covers its margins and sort indicator, so it is better than measuring the text myself. The hint must use col, not i, because hidden columns shift the view index. Columns where i >= n still get no explicit width, as before. A test should open each report page (sincolocar, colocadas, fijas, infoprof) and check that every column is wider than its title's font-metrics width.